Include blocks in the media source file and many others across the tree are in no consistent order: some lines sit out of sequence, so the same headers appear in different orders from file to file. The project should follow one formatting style, with includes sorted within each group, so diffs stay small and reviews aren't cluttered by ordering noise.

In this file the quoted project includes after the file's own header are partly unsorted. `Device.h`, `FileApi.h` and `KernelApi.h` come first, ahead of the `dshow` headers. I want every group sorted alphabetically by path, with the file's own header still first. That gives `dshow` before `include/kernel` before `include/storage` before `kernel`. The same reordering has to happen in every file with this drift, including headers, tests, fuzz and bench sources. Doing it by hand is error-prone, so I'd rather apply the formatter's include sorting across the tree in one pass than touch files piecemeal.

Running the formatter also rewraps other constructs. The long nested conditional in `read_to_landing`'s retry loop, which sets the growth of `back`, gets split after the last `? target`. Test files pick up changes to class base lists and macro alignment too. None of this changes behaviour: the loop's arithmetic stays identical, and sorting is safe as long as no header depends on being included after another. So a full build plus the existing media seek and listing tests should confirm nothing regressed.